The header checksum comes out wrong when the summed part of an image contains zero words. A zero word leaves the running sum unchanged, but the computation treats that as a carry, so such images get the wrong CRC1/CRC2 and can be reported as bad or rewritten with wrong values. The published test image has no zero words in the checked stretch, so the tests never catch this. I want correct checksums for these images for every boot code. I also want tests confirming that the 6101 and 7102 boot codes give the same checksum as 6102.

The checksum test checks a single published image. It confirms the image's MD5 over the boot code area, then compares computeChecksum for Cic6102, 6103, 6105 and 6106 against fixed CRC pairs. Every vector uses that one image, so an input where a summed word is zero never reaches the carry logic. A zero word added to the sum leaves it exactly as it was. If the carry test compares the new sum with the old using "not greater" rather than "less than", which is probably the cause, a zero word counts as an overflow and the extra carry term drifts. The fix belongs in the checksum code, which I still need to open and correct so that only a sum that actually wrapped counts as a carry. The test must pin this down.

For the test I build a second image by copying the published one and zeroing 0x1000 bytes starting at 0x1000, so the first 4 KiB of summed words are all zero. That hits the edge case on every word in a row. I add a pair for each of 6102, 6103, 6105 and 6106 on that image. Those expected values have to come from a reference computation done independently of our code, not from our own output. I also add Cic6101 and Cic7102 on the published image with the same pair as 6102, because they are meant to share its seed and algorithm and nothing currently checks that.

To keep a single table, each tuple holds a const QByteArray reference. The loop uses the reference's address to add " with zero words" to the failure message, so a failure shows both which boot code and which image went wrong. The reference binds to the two named locals, and both outlive the array.